The Excel and Word code each keep their own zip-package helper, and the two copies do nearly the same job of reading and writing OPC zip packages. We want one shared package helper that both formats use, so fixes and limits stay in a single place and the two do not drift apart.

Right now the workbook writer includes the Excel-local zip_package header and calls WritePackage and catches PackageError unqualified, inside namespace excel. The Word side has its own copy in office::word. The Word copy's ReadPackage reads every entry into a map up front, while the Excel reader already works through a PackageReader that hands out one part at a time. I am moving the helper to platform/office/zip_package.h under namespace office and making PackageReader the shared read interface. Lazy per-part reads fit both callers better than loading the whole archive, and Part returns nullopt for a missing name. In this writer file the only changes are the include path and qualifying the calls as office::WritePackage and office::PackageError. The error message the user sees stays the same.

The Excel reader needs the same qualification. The Word docx reader moves from map lookups to Part calls, and it has to keep the part name itself now that the map key is gone. The old Excel header and the Word copy should be removed, and the build files probably need a look. A test should save a workbook and read it back through the shared reader. A second test should confirm that an oversized or damaged part still surfaces as the same "cannot be saved" or parse failure.